When the piano keyboard window is resized to widths the design did not plan for, a black key can end up sliced by the left or right edge of the view. It then shows partly drawn, and it still catches touches on its visible sliver. At every window width and every octave, the keyboard should show only whole keys. Where a black key would be cut, the player should get the white key beneath it.

At present, keyIndexUnderTouch checks that the touch falls inside the viewport and then returns whatever keyIndexForLocation finds. moveToCurrentOctave sets the horizontal scroll bar to the octave offset, which is computed from m_whiteKeyWidth and the view's width. Nothing adjusts the black keys at the edges. The "first C at or right of the left edge" logic presumably keeps white keys aligned, but a black key straddling the edge is still drawn and still hit. I want a predicate, isWholeOrOut, that compares a key's frame with the visible span (contentOffset().x() to that plus the viewport width). It should allow half a point of slack, because frames sit on fractional points while the view is on whole ones. The alternative, nudging the scroll offset per width, can't work in general: the white and black key edges can't all land on whole keys at once.

So hideCutKeys walks the keys from whiteKeyCount up to keyCount() and shows each only if it is whole or fully out. I call it after every octave move, and probably after fitting the strip on resize too, which I still need to check. For touches, a hidden (cut) black key must not answer. When the found key is cut, I hit-test only the white-key frames with keyAtPoint. A test should sweep many widths and every octave and assert that no visible black key's geometry crosses either edge.